When the shared settings folder under the all-users data folder cannot be created, the monitor quietly falls back to the program directory. Every save then lands where the user never looks, and an unwritable settings folder goes unnoticed. The user should be told where settings are kept and why. A folder that cannot be written should be reported at start rather than silently losing every save. Closing the monitor should find the instance running on the current settings folder.

Today the header offers `ChooseSettingsDirectory` and `EnterSettingsDirectory`. Both can create or move folders, and both log only a "gsd " line to the event log when they fall back to the program directory. Nothing tells the caller afterwards whether the fallback happened on purpose, because the `oldsettingsdir` marker is present, or because the folder inside the data folder could not be made. The close command also needs the current settings folder without creating anything.

I plan to declare three functions here. `CurrentSettingsDirectory` is a side-effect-free lookup of the choice. `SettingsFallbackReason` returns a sentence naming both folders and the error only for the involuntary fallback, and stays empty when the marker is present, when the data folder is empty, or when the shared folder was chosen. `FolderWriteError` probes by making a temporary file, because saves are written as new files and renamed, so checking permissions would not be enough.

A test should block the data folder with a plain file. It should expect "cannot be made (Not a directory)" together with "kept in" and the program directory. It should also cover the empty cases, and check that `FolderWriteError` returns empty on the program directory and "Not a directory" on the blocked path. The start-up code still has to report the fallback reason and stop when the settings folder is unwritable.